Background jobs can get stuck inside a call on a hung device and ignore the stop request. Right now the only way to end them is to join, so the app blocks with no limit. Closing signals may also land on a job thread and not on the GUI thread. The app should be able to wait for jobs only until a deadline, learn that a job is still running, and always get closing signals on the GUI thread.

Today a Job runs its body on a jthread and sets an atomic finished flag when the body returns. The only way to wait for it is join() or joinAll(), and neither has a limit. A body blocked in a call on a hung device never sees the stop_token, so shutdown can hang. The job thread also inherits whatever signal mask its creator has, so SIGTERM, SIGINT or SIGHUP can be delivered to a job thread instead of the GUI thread that watches for them. I'll replace the atomic flag with shared state that holds a mutex and a condition variable. That lets Job::waitUntil and Jobs::waitUntil wait until a deadline and return false when a job is still running. While the thread is created, I'll block the closing signals with a scoped mask guard so the thread inherits the blocked mask.

The test starts a body that ignores stop and records whether SIGTERM is blocked inside it, then calls cancelAll. It checks that a 100ms wait returns false and that the signal is blocked. Then it releases the body and checks that a 2s wait succeeds and busy() is false.